Mapping a REST response into a model costs more than it should. The whole body is parsed and then turned into a full general-purpose JSON tree before any field is read. The parser's working buffers stay alive for as long as the parsed result does, and each response object keeps the whole body. Large or frequent responses are therefore slow and use a lot of memory. Models should be mapped straight from the parsed document, with only what is needed kept afterwards. Results and error reporting must stay the same.

Once models map straight from the parsed document instead of a converted nlohmann tree, the per-field accessors on JSONValue become the hot path. Every key lookup and every type check goes through kind(), and string values go through string(). Right now both are defined out of line in this source file, along with the anonymous-namespace kindOf overloads for simdjson element types and for nlohmann values. So each field costs a call across translation units, and the compiler cannot fold the variant test and the switch into the caller.

I'll define kind() and string() in the class body in the header. kind() needs the simdjson kindOf, so that overload moves into the class as a private static with its full switch. It maps INT64, UINT64 and DOUBLE all to Number and falls back to Kind::Other after the switch. The nlohmann overload becomes a private static member that stays defined here. It serves only the fallback path, taken when the bulk parse fails, so an out-of-line call there costs nothing that matters. isNonEmptyContainer stays file-local. The `using` of element_type in this file is probably no longer needed here and deserves a look. Alongside this, the fast path of JSONKeyPath::followFromFirstKey for single-key paths also becomes inline in its header.

Tests should check that kind() gives the same answer for each JSON type whether the value is backed by a simdjson element or by nlohmann. That includes integers, unsigned integers and doubles all reading as Number. They should also check that string() returns the text for strings and none for non-strings, on both backings, including documents that parse only through the fallback.